Test helpers that set up feeds still take a bare int for the feed, and feed costs are written with a manual "minus one" offset, for example FeedCostValue(Feed::PurchasedGrain - 1). This is easy to get wrong and lets any integer pass as a feed. Feed-indexed setup in the dairy benchmark should take the feed type directly and index costs by feed, with no offset arithmetic.

Right now SetFeed in this benchmark takes an int and passes it straight into FDCOW.FeedPropertyTable. The three purchased-feed costs are written as FeedCostValue(Feed::X - 1), so the caller has to know that the cost array is zero-based while feeds start at one. The other test files are moving to Feed-typed parameters and tables indexed by feed, and their cost writes drop the "- 1". So FeedCostValue probably now takes a Feed, and the old expression likely won't compile anymore, or would hit the wrong slot. That makes this file a required follow-up, not just cleanup.

I'll change SetFeed to take Feed, the same as the matching helper in the FormulateRation test, and index the costs directly by Feed::PurchasedGrain, CpSupplement and UdpSupplement. The values 250, 400 and 600 stay exactly as they are. Every SetFeed call already passes Feed enumerators, so the call sites don't need to change. Keeping a plain int with a cast would undo the point of having a typed index, so I'm not doing that. The benchmark should still produce the same rations and costs as before. If a cost had landed one slot off, the purchased-grain price would change the formulation, so running the existing benchmark and comparing results against the earlier numbers is the right check.